Changes to the archive folder are serialized across programs by the change lock, but within one program it only gets in the way. When code that already holds the change lock calls something that takes it again, such as a commit inside an import, the inner request waits out its time and then reports the folder busy, naming our own program. A thread must be able to take a change lock it already holds, and be released only when its outermost hold ends. Other threads of the same program must still wait their turn, just as another program does.

Today ArchiveLock::acquire opens the lock file for the data folder and kind, then tries flock with LOCK_EX | LOCK_NB every kRetryMs until waitMs has passed. On timeout it reads the holder line and fails with EWOULDBLOCK. On success it writes "name (pid N)" into the file and returns a lock that owns the descriptor. The destructor unlocks and closes it. Each acquire opens a new descriptor, and two open file descriptions conflict under flock even inside one process. So a nested acquire from a thread that already holds the change lock cannot succeed. It times out and blames our own pid. Every change, including the import and the commits inside it, is about to go through a single object that takes the change lock, so this nesting will happen for real.

flock cannot fix this alone, because it has no idea which thread asked. I need an in-process table next to it, keyed by lock file. Each entry holds the owning thread id, a depth and the one descriptor that really holds the flock. A request from the owning thread just increments the depth and returns a lock object that carries the key but no descriptor. A request from another thread waits on a condition variable until the entry's depth is zero. If that wait runs out, it fails with EWOULDBLOCK, and the holder is this program, since that is who has it. Only the thread that gets the entry goes on to the file lock. It marks the entry as its own before flocking, so that later threads of the program queue behind it and do not also flock. It then releases the mutex while flocking, because that can take a while.

The wait budget is shared. I time the in-process wait and give the flock only what remains of waitMs, never less than zero, so the caller's bound still holds overall. If the flock fails, I remove the entry, notify the waiters and restore errno, which lockFailure in callers reads to choose between the busy text and the write-failure text. The key has to be the same however the folder is spelled: with or without a trailing slash, relative or absolute. I canonicalize the folder part and fall back to the absolute path when it does not resolve. The Download kind stays a plain one-shot flock with its own descriptor. It is taken once at startup and by the download, is never nested, and should not block threads.

To make that work I split the flock loop out as lockFileWithin, returning a descriptor or -1 with errno set. I also factor out the program-name formatting, since the holder text now comes from two places. The constructor takes both a descriptor and a key, so the header needs an m_key member and the new signature. The destructor has two paths. With no key, it unlocks the descriptor directly. With a key, it decrements the depth under the mutex, and only when the depth reaches zero does it unlock the stored descriptor, erase the entry and notify.

A few edge cases need care. The wait predicate indexes g_held[key] after the reference may have been taken. That is fine because std::map references stay valid across inserts, and erase only happens under the mutex. A nested lock must not unlock the file when it is dropped early. Dropping the outer lock while inner ones are still alive just leaves the entry until the last one goes.

The tests should cover several cases. In the same thread, acquire twice, drop the inner lock, and check that taken() from a separate process or descriptor still sees the folder locked, and that it is free only after the outer lock is dropped. A second thread with a short wait should fail with EWOULDBLOCK and our own program as holder, and should succeed once the first thread releases. A failed file open should leave no entry behind, so a later acquire works. Two spellings of the same folder should block each other.